The two host-loader benchmark sources each carry their own copies of the same four benchmark bodies. The pairs are ours against nlohmann-json for scene text, and ours against assimp for model import. Only the input generator differs between them: scene text or model path for the small cases, mesh text or mesh file for the big ones. Any fix to how a case loads, skips or reports throughput must now be made twice, and the copies can drift apart. The loop bodies should be written once. Both files should keep their existing benchmark names, arguments and units, so that results stay comparable across runs.

In this file, BM_Ours_SceneLoad and BM_Nlohmann_SceneParse build their input with SceneText(state.range(0)). The first reads the text with ReadHostScene into a HostScene and skips with the error on failure. The second parses the same text with nlohmann::json. Both report bytes processed from the text size. BM_Ours_ModelImport and BM_Assimp_ModelImport get a path from ModelPath and skip when it is empty. Then one runs ImportHostModel and the other runs an Assimp::Importer with kHostModelImportFlags. The mesh benchmark file repeats all four almost line for line. Its only differences are that it calls MeshSceneText and MeshModelFile, and that it has no empty-path check.

The generators are the only real variable, and all four have the same shape: a function taking int and returning std::string. So I will put four function templates into a shared bench header, HostLoadBench.h, each taking the generator as a non-type template parameter: BM_HostSceneTextLoad, BM_NlohmannTextParse, BM_HostModelImport and BM_AssimpModelImport. Each file then registers, for example, BM_HostSceneTextLoad<SceneText>. The generators live in anonymous namespaces. Passing them as template arguments should be fine under the standard the project builds with, but it needs a quick compile to confirm.

I considered two alternatives. One is plain functions that take a std::function or a pointer, registered through lambdas or RegisterBenchmark. That changes how registration looks in both files and adds an indirection for no gain. A macro would work too, but it is harder to read and step through. With templates, every BENCHMARK(...) call with its ->Name, ->ArgName, ->Arg and ->Unit chain stays as it is. The reported names such as "HostSceneLoad/ours" and "ModelImport/assimp" therefore stay fixed, which is what keeps old and new results comparable.

The edge cases come from the differences between the copies. The model templates must still skip and return before the loop when the path is empty. ModelPath returns "" when neither the shared data nor the packaged model exists, and running the importer on an empty path would just report a misleading error. For the mesh files the check should simply never trigger. The skip message can no longer mention only ENGINE_SHARED_DATA and assimp-testmodels without being misleading for generated meshes, so its wording needs a look. The text templates keep SetBytesProcessed. The model ones keep not setting it, as now.

The shared header takes over the assimp, HostModelImport, HostScene, HostSceneFile and nlohmann includes, so both files can drop them. This file stops using nlohmann directly, so its include goes too. The mesh file probably still needs nlohmann for building its text, and I will check that before touching its include. kHostModelImportFlags must stay visible to the header through HostModelImport.h. The bench build target may need the new header listed, depending on how sources are gathered.

There is nothing new to unit-test here. The check is that both benchmark binaries build and list exactly the same benchmark names and argument sets as before. In particular, the model cases must still skip cleanly rather than fail when the test models are absent. The mesh cases should report the same bytes-processed figures for the scene-text pairs.